The version-parsing fuzz target aborts on inputs where the code is behaving correctly. A version whose ends carry control characters can never match a trimmed line of its own. Very long digit runs can also make the number NaN. The fuzzer should flag only real faults.

Today, for any non-empty version the harness appends it on its own line and requires VersionListedInText to find it. Listed lines are compared after trimming blanks and control characters. The harness already rules out versions containing a space, but a version that starts or ends with a tab or another control character still reaches the check and can never match, so the abort is a false alarm. I don't want to weaken the listing comparison to suit the fuzzer. Instead I'll run that round-trip check only when TrimBlanks(version) equals version. Probably TrimBlanks is the same trim the list comparison uses, which is why I reach for it instead of writing a new predicate, but I still need to confirm that. The harness then needs host/parameter_list.h included.

The non-negativity check stays as it is. It is valid: NaN fails the >= 0 test, so it caught a real fault. In VersionTextToNumber, once weight overflows to infinity, a zero digit times infinity gives NaN. Skipping zero digits fixes that. A unit test should pin down that a "1" followed by 400 zeros compares greater than 10.1, which means the result is infinite and not NaN.